When a connection is accepted, the code that finds which user owns the peer's end of it can name the wrong user. If the peer's socket is gone and another program listens on the peer's address and port, that listener's owner is reported as the peer. Sockets in closing states other than time-wait are also taken as the peer's. And when the IPv4 table says there is no owner, an IPv6 socket speaking a mapped IPv4 address is never looked for. The owner reported should only ever be the one holding exactly that connection's far end.

Today `owned()` accepts any socket state except 6, the one that only waits out its last packets, as long as the inode is non-zero. So a listening socket, or one in close-wait, last-ack or closing, is taken as the peer's end and its uid reported. In `askNetlink` I trust whatever `inet_diag_msg` the kernel sends back and hand its state, inode and uid straight to `owned()`. The kernel's exact lookup, though, falls back to a listener bound to the peer's address and port when no connected socket matches. If the peer has closed and something else listens on that port, I report the listener's owner as the peer.

I want two checks rather than one. First, limit the accepted states to those a just-accepted connection's far end can really be in: established, syn-sent, syn-received, and fin-wait-1 and -2. The fin-wait states matter because a client that sends its request and then shuts down its writing half still holds the socket. Listen and the closing states on the far side are not this connection. Second, in `askNetlink`, compare the ends of the returned socket with the ends I asked for: both ports, and both source and destination addresses. A listener's far end is all zeros, so it fails this. For AF_INET only the first four bytes of the address arrays count, and for AF_INET6 the whole array. A mismatch becomes NoOwner and not Unknown, because the kernel did answer. I keep the state check as well, because a socket whose ends match exactly can still be in a state that does not belong to this connection. Since `owned()` is probably shared with the /proc path, the narrower set of states likely applies there too, and I want to check that.

`throughNetlink` currently returns the first answer that is not Unknown. That means an IPv4 NoOwner stops the search before AF_INET6 is asked, yet a dual-stack client connecting to an IPv4 address holds its socket in the IPv6 table under a mapped address. So I ask both families. An Owner from either one returns at once. A NoOwner is remembered and returned only if neither family finds an owner. If both answer Unknown, the result stays the default Lookup, as before. One more thing to check is that `askNetlink` builds the mapped form of the addresses for the IPv6 request.

There are a few edge cases. The memcmp depends on `request.id` carrying the same byte layout the kernel echoes back. Ports are compared in network order on both sides, so no conversion is needed. Any state outside the five, including an unknown future value, now counts as no owner, which is the cautious side.

Tests should pin down several things. A listener started on the peer's port after the peer closes must yield no owner. A peer that has shut down its write half must still be found with its uid. A client on a dual-stack IPv6 socket connecting to 127.0.0.1 must be found through the second family. An ordinary IPv4 connection must still resolve on the first try.